Several test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. The key-file test removes one file and then calls rmdir, which leaves the folder behind if a test writes anything else there. The others shell out to "rm -rf". The temporary-folder handling should be shared and dependable, so that every test starts in a fresh folder and nothing is left afterwards.

Right now KeyFileTest::SetUp builds a mkdtemp pattern, keeps the folder in dir_, and joins "/CustomKey.dat" onto it to get path_. TearDown calls std::remove on that single file and then rmdir, so any other file a test leaves in the folder makes the rmdir fail quietly. Write opens the file with fopen, guards the empty case, and checks fwrite by hand. The keys-tool and runner-pads fixtures repeat the same mkdtemp code and clean up by passing "rm -rf" to std::system. I am moving all of this into a shared TempDir helper in support/temp_dir.h. It creates the folder when it is constructed and removes it when it is destroyed. It also offers Path(), File(name) and Write(name, contents). Cleanup then comes from the object's lifetime rather than from each TearDown, and unistd.h is no longer needed here.

In this fixture I declare TempDir dir_ ahead of path_, and SetUp fills path_ from dir_.File("CustomKey.dat"). Write converts the byte vector into a std::string so the helper can write it. The helper has to write binary data exactly, including an empty file and zero bytes. The other fixtures keep a const dir_ set from temp_.Path(). That only works because temp_ is declared first, and RunnerPads' symlinks still expect dir_ to exist by the time SetUp runs. The existing key-file tests should go on passing unchanged, which shows that absent, short and long files still behave as before.